Printed text can run almost to the edge of the paper. Some printers clip there and lose characters, and the result looks cramped. When printing plain text, I want a sensible margin of at least 20 mm on every side. The paper should default to A4 when the printer reports no paper size. The print dialog should show the margins that will actually be used, so what the user sees matches what comes out.

Today PrintLines takes the QPrinter exactly as it arrives. It begins a QPainter on it and lays lines out, breaking long ones with FitLine. Nothing sets the page size or margins, so the layout depends on the printer's defaults. Those can be tiny margins or an invalid page size, and TForm1::Printer() creates a plain HighResolution QPrinter with no setup at all. I'll add a small routine that sets A4 when pageLayout().pageSize() is invalid. It then reads the current margins in millimetres and raises each side to at least kPrintMarginMillimetres, 20 mm. It also turns off full-page mode so painting happens inside the margins. Taking the larger of the chosen margin and the minimum, rather than overwriting, keeps a user's wider margins from the dialog.

PrintLines calls this routine before begin(), so any printer gets the minimum. TForm1::Printer() also calls it right after creating the printer, so the dialog opens showing these margins. Calling it twice is harmless because the max makes it idempotent. A test should check several things: an A4 fallback when no size is valid, 20 mm on sides set smaller, wider margins left as they are, fullPage false, and repeated calls leaving the layout unchanged.